The four-angle program's window spec hard-codes its input-column geometry and also places the designation box and the five frame buttons by raw coordinates. Other programs now share one standard column, so this copy can quietly drift from them. Please describe this window through the shared column and the common row and button helpers, and keep its layout the same: positions, sizes, the locked designation box, button order, results area and save flag.

FourAngleProgram builds its InputColumn from a literal (labels at 6720, boxes at 9240, units at 10440, rows 315, name box 1935) that is the same as the one the plate, channel and other programs now get from StandardColumn. The literal sets no nameBox, and the comment says Text1 is the wider box. So StandardColumn() with its default of 1 should give the same column, provided kName is box 1 here, which I still need to confirm. The designation box is pushed straight into s.boxes with {9240, 600, 1095, 315}, Align::Center and locked. AddBoxRow with the same column gives the same left, width (it is not the name box) and top. I lock it afterwards through s.boxes.back(), because AddBoxRow has no locked parameter. I still need to check that AddBoxRow keeps the centred alignment and adds no unit label when the unit is empty. If it doesn't, the box changes silently.

The five buttons become one AddFrameButtons call: the ShowShape rectangle plus a row at top 5880 with x positions 6600, 7680, 8760 and 9840. I need to confirm that the helper emits Run, New, Exit and About in that order at 975 by 375, as the old calls did. A test should compare the whole ProgramSpec against the old geometry: the box rectangles, alignment and locked flag, label text, and each button's command and rectangle.